The dialog header and several neighbouring sources have drifted from the project's formatting style. Trailing comments are padded into columns, long signatures wrap before they need to, a stray blank line sits after an access specifier, and a small enum is crammed onto one line. The code should be reformatted to the project's formatting rules, with no change in behaviour, so future diffs stay clean and reviewable.

Today the model choice dialog header pads the comments on the Row struct's members with extra spaces so they line up in a column. It breaks the public constructor's parameter list after the chatTree default, although more of the list fits on the first line. It leaves an empty line directly under "public:", and it writes the Twin enum (Choice, Request) on a single line. The same kind of drift shows up in the matching source file, in the model parameters dialog and in the query job header. None of it comes from a deliberate choice. It is hand formatting that disagrees with what the formatter produces, so every later run of the tool would mix unrelated reflows into real changes.

I want to apply the formatter's output as it is and not tune it by hand. That means one space before trailing comments, the signature filled up to the column limit, no blank line after the access specifier, and each enumerator on its own line. Keeping comment columns aligned by hand would only drift again. Nothing semantic changes here: the default arguments, the member order and the enumerator order must stay exactly the same. The declaration and the definition of the constructor should be reformatted together so they stay recognisably paired. No new test is needed beyond checking that the build still succeeds and the existing tests behave as before.